The attitude gauge's reference-bar knob boxes and the compass card's position are each written out as bare numbers in several places: the gauge code, the artwork generator, and the strip mask's lubber offset. The copies can drift apart. Each should have a single definition that the gauges and the painted artwork share.

Today the attitude gauge's mouse areas hard-code (105, 230, 30, 55) and (138, 230, 30, 55). The frame painter only mentions those boxes in a comment and places its knob at a literal {136.5, 257.5}. The compass card element sits at x 78, y 101. The window painter separately uses kWindowX = 78, and the strip mask draws its lubber mark at a magic 71, which is kLubberX 149 minus 78. If anyone nudges one of these, the painted knob or lubber line silently stops lining up with the clickable area or the moving strip.

This header already holds shared boxes and points such as kKollsmanDownBox and kSlipBallAtZero, so I am adding kReferenceBarDownBox, kReferenceBarUpBox and kCompassCard there. The gauges and painters then reference them. The knob centre becomes derived: the x midpoint spans from the down box's left edge to the up box's right edge, and y is the box's vertical middle. That still yields 136.5 and 257.5. The mask offset becomes kLubberX minus the card x, which is still 71. A check should confirm the generated bitmaps and mouse areas come out unchanged.